The sources are not formatted consistently. Many lines in this benchmark, which times disk generation against a plain shell copy, run well past 100 columns. Short `if` and `for` bodies sit on the same line as their condition, and long QString `.arg()` chains and `printf` calls are packed onto one line. The rest of the project has the same problems. I want one formatting style applied across the code base so that lines fit the column limit and statement bodies get their own lines. Diffs and reviews should stay readable, and nothing should change in how the code behaves.

The file is a small benchmark. It builds a synthetic installation CD, which its comment describes as 30 disks of 10 files of 140 KiB. It writes an Archivos.ini that lists the disks and then measures two things. The first is our disk generation, driven by scripted dialogs that answer OK and empty the floppy folder before each disk. The second is a shell loop of rm, cp and sync per disk. Both are run in /dev/shm and in a chosen directory, and the medians and their ratio are printed. The logic is fine. The problem is layout: several lines are around 120 to 130 columns, and one-line loop and `if` bodies like the ones in `Vaciar`, `CrearCd`, `TiempoGenerar` and `TiempoCp` are hard to scan and produce noisy diffs.

The cause is that no formatter has been enforced, so every file follows whatever the author typed. The other files have the same drift. Access specifiers sit flush left in some test classes, and long `MsgBox` string literals and `case` bodies are crammed onto one line. Fixing this by hand would just drift again. I would rather run one formatter configuration over the whole tree: 100-column limit, bodies of `if` and `for` always on their own line, access specifiers indented by two, and chained calls broken one per line when they overflow. Then I commit the result as a pure reformat. Touching every file at once keeps the churn in one place instead of spreading it across feature work.

Because this must be behaviour-neutral, the places I want to inspect are where the formatter splits string literals. In `TiempoCp` the shell command becomes two adjacent literals inside `QStringLiteral`. The split has to keep the space after the `*` following the Disco path, so that the cp arguments stay separated, and the `%1`/`%2` placeholders must still see `.arg(base)` then `.arg(n)` in that order. The Archivos.ini template in `CrearCd` keeps its `.arg(kDiscos).arg(discos)` order, just one call per line. The `printf` format strings, including the accented "relación", must not be split or re-encoded. Only the argument lists wrap.

The other changed files need the same care. A test's Ini string is split right after `DiskPath=` into two adjacent literals, which is harmless only because the two literals concatenate exactly. A multi-line `MsgBox` message is rewrapped the same way. A designer-comparison table entry is broken across lines, and one test file gets its includes reordered. Reordering includes usually does nothing, but it can matter if a header silently depends on an earlier one, so that file still needs a build to confirm. A `struct utimbuf` brace initializer also gets spread over three lines, which is ugly but equivalent.

I am not adding any logic. The lambdas keep their captures, the early `std::exit(1)` on a failing shell command stays, and `setenv` still receives the same drive mapping string.

For verification, the whole project should build cleanly and the existing unit and window tests should pass unchanged. Running the benchmark should print the same header line and the same result row layout as before. Running the formatter a second time should produce no changes, which shows the configuration is stable. Ideally a check in the build or CI then keeps formatting from drifting again.